The map program's data module still carries its own copy of the year-opening plumbing: closing every query, working out the year's folders, opening the year, pointing queries at the connection, binding the body code, locating the body's row and reporting errors. The main program and the other data modules are moving to one shared way of doing this. The map module should follow, so a fix to how a year opens lands everywhere at once. Its behaviour must not change: the same queries open, the same errors appear, and this program still leaves the old data layer's lock files alone.

Today the map module is a plain QObject. It holds the open year and the prompts, keeps its own list of four queries (QrEnte, QrZone, QrProgetti, QrLblProgetti), and implements Inizializza_Database as Chiude_Database, then Setta_Directory, then Apre_DataBase. Chiude_Database closes every query and emits databaseChiuso. Setta_Directory fills CartellaDati, CartellaTesto and CartellaImmagini, opens AnnoArchivio when the open year differs or nothing is open, and gives every query the connection. Apre_DataBase reports an error if the year is not open, opens QrEnte, locates the body's row or falls back to the first row, opens the label query with vId_Ente bound, and opens QrZone with vIdEnte bound. Each failure goes to the error box.

Almost all of this now exists in the shared year data module that the main program's module and TDataModule1 derive from. So I derive from ModuloDatiAnno and register the four queries with registraQuery. The module keeps only what is its own: Apre_DataBase as an override, which uses annoPronto for the "year not open" message, apri(QrEnte) to open and report, and posizionaEnte(QrEnte) for the locate-or-first step. After that come the label query and the zones. The private helper that swapped SQL and bound the zone was called apri. That name now clashes with the base's apri(query), so I rename it riapri. It closes the query, sets the SQL, binds vZona when a zone is given, and then defers to the base apri, which is where the body code should now be bound. That makes kIdEnte unnecessary. IdEnte, the folder fields and the three old steps should all come from the base.

The one real behavioural difference among the programs is cleanup. TDataModule1's own Setta_Directory called DeleteNet, and this module never did. The shared version probably deletes the lock files by default. So I call setCancellaBlocchi(false) in the constructor, with a comment saying why, rather than let the map program start deleting files it has never touched.

There are a few things I still have to confirm in the base before relying on it. The old code bound two different parameter names: vId_Ente for the project queries and vIdEnte for QrZone, whose SQL still uses :vIdEnte. The base's apri must bind whichever of the two a query actually uses. Otherwise the zone list comes back empty or fails. The old Chiude_Database emitted databaseChiuso, and whoever connects to that signal needs the base to emit it too. The old Setta_Directory reopened the year whenever it was a different year, not merely when nothing was open. I need the base to keep that rule, or at least a rule that is equivalent for this program. The three Cartella fields and AnnoArchivio must keep their names and trailing slashes, because the forms probably use them.

Callers of Inizializza_Database, Chiude_Database and Setta_Directory should keep compiling through the base, but the header has to drop its own declarations, the member fields and m_queries. I also need to check that any call site using the old apri signature is gone. apriProgetti and apriLblProgetti keep their public shape.

A test should open a year with a body that exists and one that does not, and check that QrEnte lands on the body's row or on the first row. It should check that QrZone and the project queries return rows filtered by that body, with and without a zone, including a zone name with an apostrophe. It should check that a year that fails to open shows the same message as before. Finally, it should check that lock files in the year folder survive Inizializza_Database and that databaseChiuso still fires on close.